The camera dialog's header still pulls bound_controls.h from its old location under app/. It has to follow that header to core/, as the guider dialog does. The camera dialog also needs a shared way to create scroll bars that act and redraw consistently, so it can be table-driven like the guider dialog.

This header declares a camera-interface dialog that keeps a BoundControls and builds its widgets in Build(). BoundControls now lives under core/ and no longer under app/, so the include path must change. The sibling guider dialog header and the source files are also switching their app/ includes to core/. The sources are moving to constexpr tables of choices, check boxes and toggles, and Build() probably loops over spans of them instead of spelling out each widget.

Scroll bars don't fit a simple table row. Each needs its own minimum, maximum and current value, and those are computed at redraw time. So I am declaring a private ScrollBar helper. It takes the layout to append to, an id to send to Scroll(id), an orientation, and three std::function getters. Redraw then clamps the bar to value() within minimum()..maximum(). I mirror the guider dialog's declaration exactly so both dialogs share one pattern. A QBoxLayout forward declaration is needed for the helper. I still need to confirm that <functional> is reachable here. A test should check that a redraw puts each bar at its getter's value within range, and that moving a bar reaches Scroll with the right id.